The test signal generator can only add steady carriers at exactly the signal's level. To see whether the tone finder holds up against a carrier that is louder than the keyed pair, for example 12 dB above it, the carrier's level needs to be settable relative to the signal.

In AddTheRest, each frequency in s.carriersHz is added as a sine scaled by a, which is s.amplitude, with a random phase offset. So every carrier is locked to the signal's amplitude. I want a carrier condition "12 dB above the signal" for the finder tests and the conditions list. The finder is also learning to set aside steady carriers, so that needs checking against a dominant carrier, not just an equal one.

I'll give FskSettings a carrierDb that defaults to 0. Here I'll compute the carrier amplitude once, before the loop, as a times 10 to the power carrierDb/20. That is the amplitude ratio for a level in dB. With the default of 0 the factor is 1, so existing conditions produce the same audio as before. Negative values should work without special handling. The other FSK signal still uses the signal's level. The header comment for the setting should say the level is now relative to the signal. A test should pass carrierDb = 12 and confirm the pair and its middle are still found.